Tests that run outside programs (cmake, psql, unzip, zbarimg, pg_ctl, the program itself) each pick their own wait, between 10 seconds and 5 minutes or Qt's default, and some ignore whether the program finished at all. On a slow machine a test can read an exit code too early or fail for no clear reason. Every test should wait for external programs the same way and report plainly when one doesn't end.

In this file the program-folder build test runs cmake with CopyIfMissing.cmake and calls waitForFinished with a 60000 ms limit. Other test files use 10000, 30000, 120000 and 300000, or none at all, and several throw away the result, so an unzip or zbarimg still running at its limit looks the same as one that ended badly. RunProgram in ServerSessions even reads the exit code after a wait whose outcome it ignores. I want one shared helper in support/ExternalTools.h, WaitUntilEnded, with one ceiling, kWaitCeilingMs, so every test waits the same way. Where the caller cares, it returns a value the caller can check.

Here the change is small. I include the new header and put WaitUntilEnded(cmake) inside the existing EXPECT_TRUE. I also move core/Startup.h to the top of the includes, probably because this is the test for that header, and sort the support headers together. The exit-code check stays as it is. Tests should pin down that a finished run still passes. In RunProgram, a run that hits the ceiling should report -1 with whatever output it collected.